The RTF reader drops the text inside text boxes, so any words a document puts in a text box are lost on import. That text should come through as ordinary document content, and the reader's header comment should list it among the things the reader understands.

The header comment lists what the reader keeps: text, formatting, tab stops, bullets, tables, page setup, headers and footers, links, "SYMBOL" fields and PNG, JPEG and bitmap pictures. It also says that anything else is dropped and counted. Text boxes are not on that list. Shapes are handled in rtf_reader_objects.cpp, so the text inside a shape's text box probably falls under "drops what it does not know" today and is only counted as left out. I plan to read that text rather than skip it, and to update this comment so its promise matches what the reader now does. The added wording sits between fields and pictures, and the "never fails" promise stays unchanged.

The shared internal header also points to rtf_reader_left_out.cpp for the left-out count. I need to check that text boxes whose text is now read are no longer counted there, while the other shape properties still are. Tests should check two things. First, a document with a text box yields that text. Second, an empty or malformed text box still gives a document and does not fail.